Closing a database connection can hang the whole program forever. If the Firebird server stops answering while we are attached, or the engine gets stuck on a damaged database file, then ending the transaction and detaching never return. The window cannot close and the process never exits, and the single-instance lock stays held with it. Closing should give up after a few seconds and let the program continue or exit. After a server that was stopped comes back, a new connection should work. A store that fails with a corruption error should still close at once and let another store open.

Today close() emits aboutToClose, which makes each bound data set close its cursor and statement. It then calls transaction_->end() and resets attachment_. Each of these is a blocking call into the client library on the GUI thread. If the server is stopped, or the engine is wedged, any of them can block with no timeout. A timeout setting on the attachment would not cover every case, because the cursor frees and the commit happen before the detach. So I gather every server object a disconnect must end: the data sets' cursors and statements, the transaction handle, and the attachment. The data sets hand theirs over through adoptCursor and adoptStatement, in place of closing them on the calling thread. DbTransaction gets a take() that moves the handle out.

All of these go into a shared Ending object. A worker thread runs it, and close() waits on a future for kDisconnectSeconds. If the future is ready, I join the thread. If not, I detach the thread, bump a process-wide counter and return, so that isOpen() reports false and the caller goes on. The Ending is held by shared_ptr, so the abandoned thread keeps what it needs alive. Order matters: cursors first, then statements, then a commit on the read-only transaction, then the detach. A commit that throws DbError only releases the handle, because the connection is probably already gone.

There is a catch: a hung thread still holds the client library, so its clean-up at exit would hang too. main() therefore closes the store after exec and, if any disconnect was abandoned, flushes and calls _Exit. Tests should cover two cases. One sends SIGSTOP to the server, checks that close returns in a bounded time, that the counter grows by one, and that a new open works after SIGCONT. The other uses a corrupted file, checks that the engine's error code comes through, that close abandons nothing, and that another store opens afterwards.